Several of the server test sources no longer match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the stop-during-work calls, the wait conditions followed by streamed error logs, and a long lock-file check. As a result, a formatting check over the tests reports differences, and reviews pick up noise that has nothing to do with behaviour. These files should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the ServerStopsCups tests hold a few statements that are too long or wrapped by hand. One is each call to StopDuringWork, which passes cups, a signal, the locked path, a lambda and tmp.Path() on a single line. Another is the stage lambda that checks the lock file exists and starts with the pid followed by a newline. There is also an ASSERT_TRUE on WaitWhileWorking whose streamed message was lined up under the first << by hand. Last is an EXPECT_TRUE whose WaitWhileWorking call was pushed onto its own line under an opened parenthesis. None of this is wrong at run time. It just isn't what the formatter emits, so any formatting check or format-on-save rewrites these lines, and unrelated diffs get mixed into real work.

The cause is probably that these lines were written or edited without the formatter being run. Some of the other test files have the same problem. In the cups end-of-run tests, the exactly-once tests, the server-program tests and the mail-jobs tests, the same patterns show up: WaitWhileWorking, WaitWhileComputing or WaitWhileChanging with a trailing << World.ErrorLog(), and a long string literal about the lock that keeps one server per user. I'll fix those alongside this file.

I'd rather run the formatter itself than rewrap by hand. Hand-wrapping would only guess at its choices, and the next run would rewrite them again. A few of its choices look odd but follow its rules. When the lambda is not the last argument, as in StopDuringWork, the whole argument list breaks onto a new line after the open parenthesis. When the lambda is the last argument, the call stays on the opening line, the lambda body is indented, and the trailing << sits after the closing parentheses. A too-long streamed message breaks before its first << and again after the "\n". Long string literals are split at the limit, and the text that results must not change. The message about the read-only file system must still match the log exactly, because the test searches for it.

I also have to watch what stays the same. Some lines remain long but within the limit, like the JournalFile stage lambda that looks for " W\t" in the journal. I won't touch those by hand. The loop over two stops, the stage order, the signals and every expected count must stay exactly as they are. The only difference should be whitespace and line breaks, plus adjacent string-literal concatenation, which the compiler joins back into the same text.

There's nothing new for a test to pin down, since behaviour doesn't change. The check is that the formatter reports no differences on these files, that they build, and that the ServerStopsCups and neighbouring suites give the same results as before. For the split literal I'll take care that the joined text equals the old message character for character, so the errors.find check still matches.